The timing check still shows its user-facing texts in fixed Russian, even though the rest of the program is being made translatable. This covers the "choose a port" prompt, the "cannot open COM port" error, the "no counter" notice and the result dialog's caption. Someone running the program in another language still gets these messages in Russian. Every text this check puts on screen should go through the same translation as the other windows, under the checks group. The port number still has to appear inside the open-error message.

TimingCheckRunner hands its strings to the dialogs and the info setter exactly as written. N25Click passes kChoosePortText straight to dialogs_.Message. When opening fails, it builds the error by concatenating "Ошибка открытия COM" with port.number_text. customEvent passes kNoCounterText to set_info_, and Timer3Timer uses kTimingCheckCaption as the caption. None of these pass through translation. The inversion check window and the main window are moving to Tr with a context name, so this file is the one left out.

I'll wrap each shown text in Tr("Checks", ...) at the point of display, the same way the inversion window does with its constants. The shared constants stay plain keys. Translating at display time, not when a constant is defined, lets the language take effect when the message appears. For the open-error message I won't keep concatenating: a translator can't move or reorder a fixed prefix that has a number glued on the end. I'll make it one template with %1 and put the number in with Fill, the way the main window now does with its own open-error text. The "Kestrovin" title stays untranslated, matching the other callers. The result text in Timer3Timer comes from elsewhere and I leave it as it is; whether it is translated is probably decided where it is built.

A test should check that, with no translation loaded, each message comes out identical to today's Russian. The open error should still read "Ошибка открытия COM" followed directly by the port number. Once a translation is loaded, the "Checks" context should be looked up for each of these texts.